Many data-driven test tables are hard to read. When one row streams two string literals in a row, the code formatter forces a line break between them, so each row gets split over two lines. In the date reader's table, for example, the separator and the input text end up on different lines. A reviewer has to rejoin the rows in their head to compare cases. I want each row to fit on a single line where the length allows, so the tables read as tables again. The formatter must leave them that way on later runs. Every test must keep exactly the same data and outcomes.

The `read_data` table for the date reader lists each case as a row name, an order as an int, a separator, the input text and the expected `QDate`. The separator and the input are both plain string literals. In the current layout every row breaks right after the separator, and the input sits on a continuation line under the first `<<`. That holds even for short rows like "DMY" that would easily fit on one line. The same pattern runs through the catalog search, caption, create-catalog, export, table-rules, general, mask-list and sorted-lines tests. Wherever two literals meet in a `newRow` chain, the row is split.

The cause is the formatter, probably clang-format. It always breaks a `<<` chain between two adjacent string literals and ignores the column limit when it does so. Rows that don't have two literals side by side are not split this way. For example, the sorted-lines row that starts with `QString::fromUtf8` followed by "f" stays on one line, and so do the rows where a `QString()` comes before a literal. That tells me the trigger is literal-after-literal, not line length.

One option is to wrap the tables in formatter-off/on comments. That only hides the problem and leaves regions that nobody keeps formatted. Changing the formatter settings project-wide for this one case is heavier and may change other code. The fix the code itself suggests is cheaper. Each affected column is declared `QString` via `addColumn<QString>`, so I can write the second literal of each adjacent pair as an explicit `QString(...)`. The two literals are then no longer adjacent, and the formatter has no forced break. In this file that means wrapping the input text, so each row becomes name, order, separator, `QString("...")` and date on one line.

The values must not change. QTest already turns a `const char*` streamed into a `QString` column into a `QString`, so spelling the conversion out should give the same data. The empty inputs are the one place to be careful. In the table-rules and mask-list tests I write `QString("")` rather than `QString()`. That keeps the string empty but not null, which is probably what the implicit conversion produced, and a null string could behave differently in the code under test. Some rows are still too long after the change, such as two in the general test and the "bad From first" and "bad To" rows in catalog search. They will still wrap, but at the column limit rather than between literals, which is acceptable.

Across the other test files the same rule applies wherever a literal directly follows another literal in a data row. I leave alone rows that already begin with a `QString` expression and rows that were never split. I don't touch the test bodies, the `addColumn` declarations or any production code.

Nothing new needs testing. The existing data-driven tests are the check. Every row should keep its name, its values and its expected result, including the invalid-date cases that expect an empty `QDate`. I will run the formatter again over the touched files to confirm it now leaves the single-line rows alone, then run the test suites to confirm they behave as before.